When I drag a column of a section table narrower, the rows can come back from the kept picture at the old widths the next time the page is shown, so rows and titles no longer line up. A style that highlights the row under the pointer can also get that highlight frozen into the picture. The title row is still drawn directly every time a page is shown anew, which loads the glyphs of every title. I want both the rows and the titles to come from kept pictures, and shown that way they should look exactly as if they were drawn directly.

Today SectionView keeps one pixmap of the whole rows area in `rows_`, together with the `Look` it was drawn for: the scroll positions, the selected and current rows, the enabled state, the viewport size, the palette's cache key and the pixel ratio. `paintRows` draws that pixmap when the event covers the whole viewport and the look still matches. Otherwise it paints directly and queues a zero-timer that calls `drawRowsPicture` once the window is idle, which renders the viewport into a fresh pixmap with `drawingRows_` set. The picture is only as trustworthy as the look it is compared against.

Two things the table really depends on are missing from that look. The column widths are not in it, so after a user drags a section wider or narrower the look still compares equal and the old picture is drawn over columns that have moved. The pointer is not in it either. A style may paint the row under the pointer differently, and a picture rendered while the pointer was over the viewport could carry that hover and be shown later when it no longer applies. I am adding the list of section sizes from the horizontal header, and a `pointerOver` flag taken from `viewport()->underMouse()`. The comparison has to be written out by hand so that a look under the pointer matches no other look, its own included. That means a hovered state is never shown from, or kept as, a picture.

The title row has the same kind of cost and none of the benefit. `TitleRow` already fixes its own height so Qt does not measure every title, but its paint still lays out all the text each time. I want it to keep a picture too, with its own look: header offset, section sizes, enabled, viewport size, palette key, pixel ratio and pointer. Copying `paintRows` and `drawRowsPicture` into the header would duplicate the pixmap, the look, the drawing flag and the queued redraw. Instead I am pulling that logic into a small template, `KeptPicture<Look>`, in its own header. It offers `show`, `drawnDirectly` (taking a callable for the look, so the look is read again when the idle redraw runs) and `isDrawing`. Both widgets then need only a few lines in `paintEvent`. The section-size walk becomes a free `sectionSizes` in the anonymous namespace so both looks share it. The old members (`rowsLook_`, `drawingRows_`, `redrawQueued_`) and the two private methods go away.

The focus frame drawn after the rows has to keep skipping the render pass into the picture, so it checks `rows_.isDrawing()` in place of `drawingRows_`. Otherwise the frame would be baked into a picture that could be shown later without focus. One thing still needs a look in the helper: an idle redraw while the pointer rests on the table builds a picture that can never match. That is wasted work, though the old code's check would have done the same.

The test needs to cover the titles and the new invalidation. It compares what is shown against a forced direct drawing, made by changing an unused palette colour so the palette key differs. I am widening that to grab the header viewport alongside the rows. I am also adding a step that shrinks section 1 by `resizeSection`, so a stale rows or titles picture after a column change would show up as a mismatch.

Since hovered looks now never match, the comparison must first move the pointer off the table, to a corner of the window as it would be when a tab is clicked. It should then assert that the viewport is not under the mouse, so the test really exercises the pictures and not the direct path. The picture grab must come before the direct drawing, because restoring the palette causes a repaint anew.